When a figure is exported as PNG, the margin around the content is the point margin scaled by the units-per-point factor. That product is often a fractional number of pixels, so the content and every cell land off the pixel grid and render blurry or unevenly. PNG margins should be whole pixels, and PDF output should stay as it is. Callers outside the writer also need to be able to ask for the margin.

Today `marginUnits()` is private. It returns either kContentMargin or kPaperMargin, chosen by whether the paper is FigurePaper::Content, multiplied by m_unitsPerPoint. For PNG, m_unitsPerPoint is probably a DPI-derived scale, so the margin comes out fractional. `finishPage` stores that value in m_page.margin, and content is then offset by it, so every cell drawn at margin plus a multiple of cellWidth starts at a sub-pixel position. I round the margin only when m_form is FigureForm::Png and leave PDF margins unrounded. PDF units are not pixels, so rounding there would only move content for no gain.

The rounded value has to be used everywhere the margin feeds a calculation: `pageLineCharacters`, `pageContentLimit` and `finishPage`. Otherwise line wrapping and page height would be worked out against a margin that differs from the one actually drawn. Routing all of these through one accessor keeps them consistent. I rename it to `margin()`, make it public in the header, and remove the private `marginUnits()` declaration. Inside `finishPage` the local variable shadows the new name, so I call `this->margin()`. Whole-pixel cells also depend on cellWidth being integral, which still needs a look. A test should check that a PNG writer whose unitsPerPoint gives a fractional margin reports an integer `margin()` and that the page margin matches it. It should also check that PDF keeps the exact product.